When the RSS publishing window asks for the FTP password or the Twitter password, the input box shows the typed text in plain view. When a stored password is edited, it is also shown in clear as the default text. Anyone nearby can read it. Password prompts should show dots instead. Every other prompt should keep showing its text.

Today Dialogs::inputText forwards to a backend whose Qt version always calls QInputDialog::getText with QLineEdit::Normal, and the Backend interface has no way to ask for anything else. The rss settings code goes through that single entry point, both in editSetting and in the FTP questions loop. So the real dialog cannot mask anything, and the scripted test backend cannot record whether a prompt was meant to be masked. I'll add an echo choice to the Backend's pure virtual inputText and to the static Dialogs::inputText. The static one defaults to normal echo, so existing callers stay unchanged. The Qt backend maps password echo to QLineEdit::Password.

Passing the choice as a parameter is better than having callers build their own QInputDialog. That keeps every prompt routed through the backend, where tests intercept it. Every backend override needs the new parameter: the scripted dialogs used by tests and the stub that returns nothing. The rss side decides which setting is secret, probably by comparing the address of the value against ftpPassword and twitterPassword. A test should check that exactly the prompts ending in "Password" use password echo. It should also check that a stored password offered as the default text is masked too.